A mean-element set whose epoch day of the year scans as NaN, infinity or a huge value such as 1e300 cannot be told apart from a good one. The epoch conversions are not defined for such values. Callers need a way to recognise these sets and reject them before they reach those conversions.

Right now `initialise_from_mean_elements` takes `epoch_day_of_year` as it comes. It feeds it into the Julian-date epoch that goes to `init_propagator`. Nothing checks whether that number is finite or within any sane magnitude. A parsed field can come out NaN, infinite or absurdly large, and the epoch arithmetic is then no longer defined. I want a small predicate, `epoch_is_usable`, declared next to the other mean-element helpers. It compares the magnitude against a named bound, `kLargestEpochDayOfYear` = 1e9. That is far beyond any calendar day but small enough that every epoch conversion stays defined.

I write the test as `fabs(day) <= bound` on purpose, rather than calling `isfinite` and then comparing. Any ordered comparison with NaN is false, so the one expression rejects NaN, infinities and huge values together. That needs `<cmath>`. Tests should pin down that NaN, ±infinity and ±1e300 are rejected. They should also show the bound itself is accepted and a value just past it is not. Negative days within the bound should pass, since the check is on magnitude. Probably the callers that scan element sets should now call this predicate. They still need a look.